The worksheet export always appends the answer key after the cheques, so a teacher who wants to hand the printed sheets to pupils has to remove those pages by hand. Printing and PDF export should offer a way to leave the key out.

Right now paintWorksheet lays out the blank cheques three a page and always follows them with the answer key. writeWorksheetPdf takes the same cheques and labels, so a PDF also always carries the key, and no caller can ask for anything else. I am adding an AnswerKey enum with Included and Omitted and passing it to both functions, defaulting to Included so existing callers keep their output unchanged. I prefer the enum to a bare bool because a call like paintWorksheet(dev, cheques, labels, false) says nothing at the call site, while AnswerKey::Omitted does. I am also rewriting the header comment to describe the page layout in full: each cheque page has a line for the pupil's name and the date, and the key starts on pages of its own. I still need to check that the painter really behaves that way.

When the key is omitted, I will probably leave keyRows in WorksheetPainted empty, so nothing looks like a key was drawn. writeWorksheetPdf has to pass the option through to the painter, and the export UI probably needs a control for it. Tests should check three things. First, with Omitted, the page count matches only the cheque pages and no key pages follow, including for a count that is not a multiple of three. Second, with Included, the output matches today's. Third, the PDF writer honours the flag.